Painting, mouse hit testing and keyboard scrolling in the list view each work out the control's geometry on their own. Each one walks the columns, finds the row under a point, applies the horizontal scroll offset and places the checkbox its own way, so they can drift apart. The checkbox click zone, for example, is a fixed pixel range and is not tied to where the box is drawn. I want one source of truth for header, list, column and row positions so that a click always lands on what is painted. Separately, in single selection a Shift-press with no current row must stay a Shift press and must not start a row drag.

Right now the mouse code keeps its own copy of the geometry. RowAtY floor-divides against m_rcList.top and the item height, then adds the vertical scroll value. ColumnFromPoint, PressHeader and UpdatePointer each sum DisplayedWidth over the visible columns, and PressHeader and UpdatePointer each test dividers with their own kDividerGrab window. ResizeColumnTo sums the widths to the left once more. The checkbox hit is column 0 with contentX strictly between kCheckboxHitLeft and kCheckboxHitRight. Painting has its own constants, kCheckboxCellIndent and kCheckboxLeft, its own header loop and its own rule for the BitBlt source offset. MakeSureVisible sums Width() instead of DisplayedWidth. The header comment promises that painting and hit testing share geometry "so the two never disagree", but in practice that promise rests on several hand-kept loops.

The cause is duplication, not any single wrong formula. So I want one layout object, owned by ListView and filled in by CalculateLayout. It should hold the client, header and list rects, the total width, the visible column spans, the visible row count and the scroll offsets. It should answer every question the callers ask: ContentX, RowAtY, ColumnAtX, DividerAt, HeaderButtonAt, ColumnLeft, InHeader, InList and InCheckBox. RoundHalfEven moves there as a static, since both sides need it. I could instead tidy each call site around shared helper methods on ListView. But that leaves the rects and m_lngTotalWidth as loose members that anything can read half-updated, and it does nothing to tie the checkbox hit to the drawn box. A single object that painting also iterates (Columns, HeaderCell, ColumnsRight, ScrollX, TopRow) gives the drawing and the clicking the same numbers.

There are edge cases to carry over exactly. PressHeader checks a divider before a header button, and a non-resizable divider still swallows the press without pushing a column. UpdatePointer shows IDC_SIZEWE only over a resizable divider inside the header when ColumnsAutoSize is off. Everywhere else it shows IDC_ARROW, which already matched both the old default shape and the old arrow shape, so the PointerShape enum can go. ColumnFromPoint must still return -1 past the last column. RowFromPoint must still reject X beyond TotalWidth()-1 and rows outside the item range. DrawItems still clamps the first row to count-1, because the scroll value can lag behind removals. The checkbox test becomes row-aware, so that it can match the box as painted rather than a fixed strip in column 0.

While I am in PressRows I am fixing the Shift case. Today a Shift-press with no current row is turned into a plain press in all modes. That is right for multiple selection, where there is no range to extend. In single selection, though, the conversion lets the press start a row drag. I will only do the conversion when m_blnMultiSelect is set.

Other code needs to follow. The header file should drop m_rcClient, m_rcHeader, m_rcList, m_lngTotalWidth, VisibleRowCount, RowAtY, DisplayedWidth, RoundHalfEven and AutoSizeColumns, and add the layout member and an UpdateHorizontalScroll step. Paint, keyboard and the DragSelectTo and AutoScrollAtEdge edge checks should read Header(), Client() and VisibleRowCount() from the layout. DrawCheckbox should take the box square itself. The test access class should read the layout and gain a ScrollTo helper. MouseMode goes away, and tests should observe behaviour through the host instead.

Tests should use a host that records pointer shapes and timers. They should check that the sizing cursor appears only on resizable dividers with autosize off, including after a horizontal scroll. They should check that a click inside the drawn checkbox toggles it and fires ItemCheck, while a click just outside selects the row instead. They should check that MakeSureVisible scrolls to the same left edge the header paints. Finally, they should check that a single-selection Shift-press with no current row does not arm the drag timer.